The point-based geometry helpers take every PointClass argument as a pointer, including plain coordinate inputs and the points that receive results. Nothing in their signatures says whether null is allowed, and they do not agree: the helper that stores curve hits silently skips a null destination, while the line-intersection wrapper dereferences its output without checking. The out-points of the segment, curve and object intersection functions should be required and non-null in the signature itself, so callers cannot pass a missing destination and the wrappers stop guarding against it in some places only.

Right now the Pt-suffixed wrappers, IntersectInfiniteLinesPt, IsOnSegmentPt and IntersectSegmentsPt, take const PointClass pointers for their inputs and a PointClass pointer for the result. Each one immediately reads x and y through those pointers and hands plain doubles to the coordinate version. None of them checks for null. IntersectSegmentsPt goes further: it copies out->x and out->y into locals, calls IntersectSegments with the locals, and writes them back. The object-level functions, IntersectSegmentWithXarcAt, IntersectSegmentWithXarc, IntersectXarcsOfObjects and IntersectObjectSegments, also take their destination points as pointers. The one place that tolerates a null output is the local Store helper, which returns early when out is nullptr.

So the contract is muddled. A reader of the header cannot tell which pointers may be null. Some functions would crash on a null output, and Store would quietly drop it. No destination here is actually optional. Every function is meant to hand back coordinates, and a missing slot is a caller error. The signatures should say so, and PointClass references do that.

I am drawing the line by role rather than converting everything. Points that act only as values (the wrapper inputs) and every output become references. The ring points stay pointers: X, the segment start and end, pA and pB. They are walked with Next, which goes through object->NextPoint and can presumably yield null at the end of a ring. IntersectObjectSegments explicitly checks pA and pB against nullptr, and that check stays. Turning those into references would either hide the null case or force callers to dereference something that may be absent. I also considered keeping pointers for outputs and adding null checks everywhere, in the style of Store. That makes optional outputs look supported when nothing needs them, so I am choosing the reference form and dropping Store's null check.

With references, IntersectSegmentsPt no longer needs its local copies. It can pass out.x and out.y straight through as the double& outputs, the same way IntersectInfiniteLinesPt already passes its output's fields. The inputs are read as doubles at the call, so an output that is the same object as one of the inputs behaves as before. IntersectXarcsOfObjects still needs to index its four outputs in a loop. I will build a small array of addresses from the references and call Store on the dereferenced entry. It stores only the first std::min(count, 4) hits, because IntersectXarcs can count more hits than it records.

The header declarations must change to match. Every caller that passes pointers or addresses now has to pass the objects themselves. The Xarc mapping helpers (XarcMapPts, XarcMapPoint, XarcPointPt, XarcTangentPointPt and related ones) are moving to the same convention alongside this, so their callers need updating too. I still need to look through the body of IntersectObjectSegments. It probably forwards p1 to p4 into IntersectXarcsOfObjects and IntersectSegmentWithXarc, and any call there that passes addresses must be adjusted. I also need to check the wider call sites for any that really relied on passing nullptr to skip a hit.

Tests should pin down that each Pt wrapper returns the same boolean and the same output coordinates as its double-based counterpart. For IntersectSegmentsPt that includes both endsIncluded settings and what the output holds when there is no hit, whatever IntersectSegments leaves in it. For IntersectXarcsOfObjects, a case with fewer than four hits should show the unused outputs left untouched. A case with more than four hits should return the full count while storing only four points.